The helper that finds the folder of an output path exists as two identical private copies: one in the export-request checker and one in the output-file writer. They could drift apart, so that the folder checked for write access is not the folder files are written into. Keep one shared definition that both use.

ModelExport::Refusal finds the folder of request.output with a file-local FolderOf. It gives "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. It then checks write and search access on that folder. The output-file code has the same function in its own anonymous namespace, next to NameOf. Two copies of one rule are a trap. If someone fixes one, say for a trailing slash, the refusal check would look at a different directory than the one the writer uses.

I'll make it a public static member, OutputFiles::FolderOf, and document the "." and "/" cases in the header. OutputFiles already owns path handling, so that is a better home than ModelExport or a new utility file. Refusal then calls it by that name, which probably means including the OutputFiles header if it isn't there already. A test should pin the three cases: "a.glb" gives ".", "/a.glb" gives "/", and "d/e/a.glb" gives "d/e".